The buttons in the spelling-check dialogs, TfmCheckError and TfmCheckAllError, have no object names. Other controls are named after their fields, so these buttons cannot be found by name from tests, tools or other code that looks widgets up that way. Each button should carry the name of the field that holds it (Button1, Button2, Button3). This makes the dialogs consistent with the rest of the UI and lets the buttons be reached reliably.

Today CheckDialog::addButton makes a QPushButton with the given caption, a fixed ButtonWidth and autoDefault turned off. It wires clicked to done(result) and returns the button, which the subclass stores in Button1, Button2 or Button3. The dialog itself gets an object name, but nothing sets one on the buttons. A lookup such as findChild by name therefore finds nothing, even though the fields have clear names. This matters more now that I am also tidying keyboard navigation and widget order in other forms, where being able to address controls by name is useful.

I could call setObjectName at each call site after addButton returns. That repeats the field name separately from the assignment, though, and a future button could easily be left unnamed. Making the name a required argument of addButton means no button can be created without one, and the name sits on the same line as the field it matches. I take it as const char* and wrap it in QLatin1String, because the names are plain ASCII literals. The protected declaration in the header has to change in step.

Both dialogs use Button1 and Button2. The names only need to be unique within one dialog, so this is fine. The captions, results, widths and autoDefault setting stay as they are. A test should build each dialog and check that findChild<QPushButton*> with "Button1", "Button2" and (for TfmCheckError) "Button3" returns exactly the stored field. It should also check that clicking each one still ends the dialog with CheckFix, CheckSkip or CheckSkipAll as before.